The ClapHost test EventsWithinABlockApplyAtTheirOffsets expects the whole block to equal the dry input. That no longer holds once the output level ramps after it changes mid-block. The test should confirm the block is dry before the level change and stays close to the input after it, without failing on the ramp.

Right now the test asserts that largestDifferenceFromInput() stays under 1.0e-6 for every frame in the block. That only works if an output change to -6 dB has no effect within the block. The first delay repeat is 375 ms away, so nothing wet reaches this block. The Output event lands at frame 511, and from there the level starts a 20 ms ramp towards -6 dB. The tail of the block therefore drifts slightly from the input, and the strict whole-block check fails.

I'll give largestDifferenceFromInput an optional frame count, defaulting to ~0u and clamped with std::min against frames. Existing callers keep comparing the full block. The test then pins two things: frames before 511 match the input within 1.0e-6, proving the event isn't applied early, and the whole block stays within 1.0e-3, showing the ramp starts gently instead of jumping. The parameter-value checks and the empty output-events check stay unchanged.